Two benchmark programs each carry their own copy of the same photo-reading case: the per-stored-pixel counter, the prepared base-size calculation, and the loop that reads a whole photo file with the library's reader and reports its size. The copies already differ slightly, in comments and in how they detect a missing picture, and any fix to one is easy to forget in the other. I want a single shared definition that both programs use, with the same counter names, skip messages and measured work as today, so results stay comparable across the programs.

This benchmark file times the library's JPEG and PNG decoders, libheif alone, and the full grPhotoFile read of phone photos. For the full read it has its own photoFileRead. It skips with kNoPhonePhoto when the bytes have zero storage. Otherwise it reads into a fresh grImage2D on every iteration, skips with the reader's problem on failure, and afterwards reports image_width, image_height and a per_pixel counter over the stored full size. The format benchmark program has a near-identical photoFileRead, differing only in taking a Picture, a separate cover and exact size, and its own missing-picture message. It also has its own perStoredPixel and preparedBase.

The cause is plain duplication. perStoredPixel and preparedBase have the same bodies in both files, and the read loops differ only in how emptiness is tested, which message is used and which sizes are passed to the reader. I am moving all three into a shared bench support header. This file keeps perStoredPixel and preparedBase available under their current names through using-declarations, so programCover and the other callers do not change. Its local photoFileRead becomes a thin wrapper that passes file.bytes, kNoPhonePhoto, and the size as both cover and exact size, exactly as it does now. The format program's wrapper passes picture.bytes, kMissing, cover and exactSize.

I could have put the shared read in a base fixture class or a macro instead. A plain function that takes the state, the bytes, a missing message and the two sizes is enough, and it keeps each program's registration code as it is. The shared version has to test for emptiness on the bytes object itself. The phone file uses storageBytes() and the format file uses Picture::size(), so I need to check that both mean "no data" for the same inputs before I settle on one test. The skip message must stay caller-supplied, because the two texts differ and tell the user different things: kMissing, for example, points at the script that produces the pictures.

A few edge cases need to survive the move. A missing file must skip before the loop runs, not fail inside it. A read failure must pass the reader's problem string through and return immediately. The image has to be reset on every iteration, so that the work done stays identical and timings remain comparable with earlier runs. per_pixel must still be computed from reader.fullSize, not from the decoded size, because reduced-size reads divide by the stored pixels.

While I am in this file, the direct decodeJpeg and decodePng calls build their byte input by brace initialization with only the data pointer and the length. That input type now probably has a further member. I am filling it explicitly with an empty value so the aggregate initialization stays complete and does not trip missing-field warnings, and I am reflowing the Decoded constructor's call to fit. The heif handle cleanup elsewhere follows the same consolidation idea but does not touch this file.

To check the result, I want a run of both programs in which a missing picture skips with the caller's own message, and a present picture reports per_pixel, image_width and image_height with the same names and roughly the same values as before. Both programs also need to build against the single shared header, without duplicate definitions.